The terminal window's class names its members inconsistently. Private data members such as printer, session, flags, board and terminated look just like locals and parameters in the method bodies, and several differ only in case from their public accessors (terminated and Terminated(), pasting and Pasting(), session and Session()). The one public timing field, deSelectDue, is lower camel case while the public fields beside it are PascalCase. The wanted outcome is one naming convention across this class, the sibling board-server class and related constants, so code reads uniformly. Behaviour must not change at all.

Today the window class keeps its state in private members named in plain lower camel case: printer, session, options, flags, board, lockKeys, recovery, portFault, qtTranslations, comPortOptions, epixFrm, monitorFrm, drivesFrm, and the bools shown, terminated, pasting and pasteStopped. The public accessors wrap these with PascalCase names, so Terminated() returns terminated, Pasting() returns pasting, MonitorFrm() returns monitorFrm. In the method bodies a bare lower-case name could be a member, a local or a lambda capture, and the accessor and field differ by one letter's case. That is the whole problem: nothing is broken, it is hard to read.

I want a trailing underscore on private data members, leaving public fields PascalCase as RefreshTmr, DeSelTmr and ReconnectTmr already are. The one public field that breaks that rule is deSelectDue, so it becomes DeSelectDue rather than getting an underscore, since it is public. The board server class has the same kind of members (options, printer, session, consoleOutFlags, privateDevices, statusText and others) and should follow the same rule at the same time, and the print text constants move to a k prefix, so the convention holds across the code rather than in one header. DummyTrm is private yet already PascalCase; I leave it as it is for now, which is a small inconsistency I accept rather than widen the change.

I keep the accessor names exactly as they are. Renaming the fields instead of the accessors means no caller outside the class has to change for them: Session(), Board(), Printer(), ComPortOptions(), SettingsLocation(), EPIXFrm(), MonitorFrm(), DrivesFrm(), Terminated(), Pasting(), PortLost() and Flags() keep their signatures and only their bodies change. Renaming the accessors would ripple through every user for no gain.

The ordering of declarations matters and must not move. The comment says printer is declared before session so that it is destroyed after it, letting an open print job be finished by the printer's own destruction. The constructor's initializer list also depends on that order: session_ is built from printer_.get(), and ComPort, ConsoleLog, Settings, flags_, board_, recovery_ and portFault_ are all taken from session_. I rename in place without reordering anything, and update the initializer list so its entries still follow declaration order, which also keeps any reorder warning quiet. In the server, the destructor still clears the console tap and frame observer, resets session_, then restores consoleOutFlags_ and removes privateDevices_ in the same sequence.

Everything that touches these names needs updating: the window's source file throughout (the constructor, the printer callbacks, options_.ProgramFile, and wherever the de-select timer sets or reads the due time), the server's source file, and users of the print text constants. DeSelectDue is public, so other classes may read it directly; that still needs a look across the project. Lambdas capturing this and naming members, like the printer's folder lambda using Settings and session_, must be caught too, since a missed one fails to compile rather than silently misbehaving.

Because this is a pure rename, the main check is that the project builds cleanly with no new warnings and existing tests pass unchanged. Nothing new needs a test of its own, but any existing test exercising teardown with an open print job, or the server's restoration of standard output flags, is worth running, since those paths depend on member order that this rename must leave intact.